The catalogue code still depends on the UI layer. It pops up a warning dialog when blanks are stripped from typed names. Catalogue logic should only report what happened and leave showing warnings to the UI side. That way it can be used and tested without any windows.

In this file, remove_blanks_warn wraps blanks_removed_warning and then calls display_warn on a parent window id. That call is the only reason the file includes "ui/ui.h". blanks_removed_warning already returns the warning text, or "" when nothing was stripped. The catalogue side therefore only needs that function. The display step belongs with render_outcome, which already calls display_warn for outcome warnings.

I'll move remove_blanks_warn, with its 0/1 return and the same body, into the render file, and drop its declaration from the catalogue header. Then I can remove the ui include here. The callers need a look. discover_morixes can push the warning into res.outcome.warnings instead of warning directly. create_scr_proc can switch to plain remove_blanks, and the file-selection lambda strips and warns before calling it. A test should check that blanks_removed_warning leaves result stripped, returns "" when nothing changes, and that the catalogue still builds without the UI header.